Sealing and opening are about to work in larger batches, with a second buffer so that writing overlaps the next batch. The plaintext buffers are zero-filled when created and wiped in full when freed, so even a tiny input touches every page of several large buffers. Memory should be touched only as far as it is actually used. Plaintext that was written must still be wiped.

Today WipedBuffer wraps a std::vector, which value-initialises every byte on construction. Its destructor wipes the whole size. That was tolerable at kLanes chunks. Seal is moving to kBatch chunks, though, and open to two output buffers of kBatch + 1 chunks each, so a small file would fault in and zero megabytes it never uses, twice. A vector cannot be sized without initialising, so I want a plain buffer built on an uninitialised new[] array; the sealed and ciphertext buffers can use it directly. The plaintext buffer derives from it and keeps a high-water mark. Touched only ever raises the mark and clamps it to size(), and the destructor wipes just that prefix.

Callers must report what they write. Seal reports n + kBlock because padding can reach up to a block past the bytes read, and the clamp covers the full-batch case. Open reports count * chunk before decrypting. I delete the move constructor: a moved-from object would hold a null pointer but keep its mark, and its destructor would then wipe through null. Deleting the move also removes the implicit copy. The two-element arrays still build from prvalues through guaranteed elision, but that needs a look under the project's compiler settings. Tests should round-trip empty, tiny and multi-batch inputs in every mode. They should also check that the padding region stays within the reported mark.